Menu commands and their matching toolbar buttons are separate objects. Each menu entry needs a wrapper that checks whether its button is enabled before it acts. This duplicates state and can drift. A command should be one object, shared by the menu and the toolbar and enabled in one place.

Right now this file has ExportPrintFromMenu and ShowAnaglyphFromMenu. Each checks ExportTiffButton or AnaglyphButton with isEnabled and then calls ExportInterlacedPrint or ShowAnaglyph. The same guard pattern exists for preview, stop, PSD import and begin line in other files. It exists because the menu item and the toolbar button have separate enabled states, and the command table drives only the button for all of them but ExportTiff. Keeping the two states in sync by hand is fragile. The alternative, enabling each item next to its button in the command table, doubles every entry.

Instead, I'll put the menu item's QAction on the toolbar with addAction and take its button from widgetForAction. Then the action's enabled state is the single gate, and Qt won't trigger a disabled action, so the wrappers can go. BeginLineFromMenu also allowed the action when LineCommandsActive(), so that case needs a look when its enabling moves to the action. The menu setup, command table comments, PasteAction logic and the tests have to move to the *Action names. Tests should check that disabling an action also disables its toolbar button.